The graph type editor has two problems. First, it rejects a template, or overwrites its stored values, because of number fields that the chosen graph type disables and the user cannot edit. Second, a burst of glaze notices, such as a reorder of many glazes, refills the glaze lists and invalidates the preview once per notice. Disabled fields should be neither checked nor stored, and a burst of notices should cause a single refresh.

Today CheckFieldRanges walks every int and double field and refuses any field that is out of range or not a number. This includes fields the graph type has disabled, so a value the file held outside its range blocks saving, and the user cannot fix it. StoreFields likewise writes every field back. I will add IsFieldEnabled, which asks whether the control is enabled relative to the form, since UpdateControlStates already decides that. Both the check and the store will skip disabled numeric fields. Check boxes are still stored, and text fields and title radios are handled as before. A test should load a template with an out-of-range value in a disabled field and confirm that it saves and that the value is kept.

OnOtherNotice calls RefreshGlazeLists and InvalidatePreview directly for each glaze hint. The glaze lists hold every glaze of a database, so a burst of notices costs one full refill each. I will add a CCoalescedCall member whose callback does both steps, and have the glaze hints call Request on it. A test should send many glaze notices and check that the lists refill once.